The whole-run tests only check that config.xml is or isn't written. They never check that an install leaves no stray folders or planted files, such as a half-unzipped folder or a set-aside old app, beside the application. Leftovers like these go unnoticed, so every test that exercises the launcher folder should be able to check for them.

Right now a free function, leftovers(), lives in an anonymous namespace in the failed-install test file. It lists which of Solvanter.installing, Solvanter.old, config.xml and outside.txt exist in the launcher folder and joins their names with commas. The whole-run test only asserts config.xml against row.writeConfig. It would pass even if an interrupted install's Solvanter.installing or Solvanter.old survived, which is exactly what the new InterruptedInstallCleanedUp row arranges.

I'll make leftovers() a static member of the EngineTest fixture beside appFolder() and installed_version(), so both test files share one definition. The anonymous-namespace copy goes away as that file is restructured. In the whole-run test, the config check becomes a comparison of leftovers() against "config.xml" or an empty string. That pins down both that the config is written when expected and that nothing else remains, including after the arrange hook plants stale folders.